The single-voice rendering path works out its smoother targets from scratch for every sample, even when nothing that feeds them can change. This happens when every envelope is sitting flat and no LFO is routed. The lane-based renderer already spots that case and computes the targets once. The per-voice kernel does not, so sustained notes cost as much as moving ones. I want the per-voice path to skip this repeated work when it is provably unneeded. Its output must stay bit-for-bit what it is today, including the per-sample noise. The "is it holding" test should also have one definition, not two copies.

Today, `CVoiceKernel::Run` does the same work for every sample. It advances all three envelope cursors with `Next`, copies `idleShares`, and looks up LFO3 when `lfoUsed[2]` is set. It then calls `TargetsOfOscillators`, looks up LFO1 and LFO2 as needed, and calls `TargetsOfFilter` with the sample's noise value. When the envelopes are flat and no LFO is routed, every input to those two target functions is constant across the sub-block except the noise sample. So almost all of that work is repeated for nothing. The lane renderer already has a `Holds` check that catches exactly this. Its envelope half is an inline bit test on `step`, `change` and `value`, written with `reinterpret_cast` to `LaneInts`.

That test is subtle, and I don't want to copy it for scalars. A step of +0 with a change of either zero stays +0, and adding +0 leaves any value unchanged except -0. So "moving" means any of three things: step has any bit set, change has any bit besides the sign, or value is exactly -0. I'll move it into `EnvelopeCursor::Holds` and write it against small overloads: `Bits` for `float` via `memcpy` and for `Lanes` via the reinterpret, and `AnyLane` for `int32_t` and for `LaneInts`. Then one template body serves both widths. The lane renderer's `Holds` collapses to its `noiseUsed` and `lfoUsed` checks plus a call to `e.Holds()` per envelope.

For the kernel, the constructor already fills `lfoUsed`. I'll fold those into a "looks up" flag and AND in each envelope's `Holds`. I'll also store `heldOscillators` and `heldFilter` whether or not it holds, computed once from the current `envelopes[k].value` and `idleShares`, with noise 0. Unlike the lane version, I won't make noise disqualify the fast path. The per-sample noise only enters through one field. In the held path I copy `heldFilter` and set `noise` to `shares.noise * noiseSample`. That probably matches what `TargetsOfFilter` computes for that field, and I need to confirm it there. If it differs at all, the held path stops being bit-exact.

`Run` becomes a template on `kHolds` rather than a runtime branch. It is always inlined into tight loops, and a per-sample flag test would likely cost register pressure and some of the win. With `kHolds` true, the envelopes aren't stepped at all. That is correct only because `Holds` guarantees `Next` would leave them as they are. So `Store` still writes back the same state it would have. `RenderOne` picks the loop once per call. `RenderTwo` uses the held loop only when both kernels hold; otherwise it runs both through the general loop. Splitting it four ways would bloat the code for a case that is only a bit faster.

Edge cases I have to keep right include an envelope whose value is -0 on a flat segment. Adding a +0 step would turn it into +0, so that case must not count as holding. A step of -0 also counts as moving, because its bits are nonzero. That is conservative but harmless. LFO routing must stay covered for all three modulators, not just LFO3, since LFO1 and LFO2 feed the filter. The `idleShares` built with zero LFO inputs are exactly what the general path uses when no LFO is routed, so the held targets match.

Tests should render the same voice through both loops and compare every output sample for exact equality. The cases should cover a sustained note with all envelopes flat and noise mixed in, an envelope resting at -0, and a voice with an LFO routed. Another test should check the stored envelope state after a held stretch. Another should check `RenderTwo` with one voice holding and the other not. `EnvelopeCursor::Holds` also deserves a direct check at both widths, including the case where only one lane moves.